On Windows, the file layer explains only a handful of system errors in the user's language: missing file, bad name, permission, file in use, disk full, write-protected, drive not ready and I/O faults. Common failures such as a quota being exceeded, a busy drive, a move across drives, too many open files, out of memory, an existing target, a non-empty folder or network trouble fall through to a bare "system error N". We want these common errors reported with their own text, in both English and Chinese. Other parts of the program also need to turn a system error code into the same reason text.

Right now `SystemText(DWORD)` is a switch. It maps file-not-found and path-not-found to `ReasonNoSuchFile`, and invalid-name and bad-pathname to `ReasonInvalidName`. Access-denied becomes `ReasonPermission`, sharing and lock violations become `ReasonInUse`, and the two disk-full codes become `ReasonDiskFull`. Write-protect, not-ready, and CRC, read-fault and write-fault each have a text too. Every other code goes to `ReasonSystemError` with the number. The native side has its own switch, which falls back to the untranslated `strerror`. Both sides need to grow, and they should grow in step.

A switch is the obvious thing to extend, but I'm turning each side into a small table of code and `Msg` pairs with a linear lookup. On the native side some errno values are aliases on some platforms, for example `ENOTSUP` and `EOPNOTSUPP`. Listing both as case labels would not compile there, while two table rows with the same code are harmless because the first match wins. Using the same shape on Windows keeps the two lists easy to compare side by side. The scan runs only on an error path, so its cost doesn't matter. The fallback on Windows stays `ReasonSystemError` with the number.

The Windows additions are:
- Invalid drive and `ERROR_DIRECTORY` become "no such file".
- Delete-pending becomes "in use".
- `ERROR_IO_DEVICE` becomes I/O.
- A quota that is exceeded gets its own quota reason. I'm splitting it from disk full on the native side as well, where `EDQUOT` used to share the disk-full text.
- File too large, filename out of range and can't-resolve-filename map to the size, name-length and link reasons.
- Busy, busy drive and drive locked map to busy.
- Not-same-device maps to cross-device, and too many open files gets its own reason.
- Both out-of-memory codes map to `OutOfMemory`.
- Device-does-not-exist and bad unit map to no device.
- Not supported and invalid function map to not supported.
- File-exists and already-exists, dir-not-empty and too-many-links get their own reasons.
- Semaphore timeout maps to timed out, broken pipe and no-data map to broken pipe, and invalid parameter maps to invalid argument.
- Five network-related codes map to network.

MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I'm defining a local constant for 1295 instead of relying on the macro.

Several of these `Msg` values probably don't exist yet, such as the quota, busy, cross-device, no-device, exists, not-empty, timed-out and network reasons. Each one needs an entry with both an English and a Chinese text, or the lookup will return something empty or fail to build. I need to check the message catalogue for each name, and also confirm that `OutOfMemory` reads well as a reason. The native side also needs a new fallback message that carries both the `strerror` text and the number.

Callers outside the file layer want the same wording from a raw code. I'll declare `SystemErrorText(long)` in the shared header and define it on each platform. On Windows it casts to `DWORD` and on the native side to `int`, then delegates to the private `SystemText`. Using `long` lets one signature hold both errno and `GetLastError()` values. I should still check that every caller passes the right kind of code for its platform.

A test should pin a few things. A mapped code such as sharing violation yields the same text as `Say(Msg::ReasonInUse)` under both languages. Codes that share a reason, such as the two out-of-memory codes, give the same text. The quota code produces the quota reason rather than disk full. An unmapped code still falls back to the system-error message and includes its number.